A TString cannot currently fill itself with formatted text. Callers who want a string built from a pattern and arguments have to format somewhere else and then copy the result in. I want TString to replace its own contents with formatted text, using the same pattern language as the project's text formatter, and to answer the number of units produced. Three pattern forms should work: a terminated pattern, a pattern with an explicit unit count, and a string view. Each needs a va_list form too. Using the string's own contents as the pattern must also work.

While here, string equality should stay unambiguous under C++20 rules for every view kind.

Today TString offers assignment, comparison, compareIgnoreCase and toUnsigned, but nothing that formats. The formatting machinery already exists elsewhere, in an output flow over a string and a text writer with a printString-style entry point. So the gap is a thin front end on TString, not a new formatter. I'll add format, formatCount and formatString as variadic wrappers, plus vformat, vformatCount and vformatString. Each variadic wrapper does va_start, calls its v-form and va_end. All of them funnel into vformatString, so there is one real path. formatString takes its pattern by pointer because va_start needs a non-reference last parameter. vformatCount builds a TString from the pointer and count, and vformat builds one from the terminated pattern.

The edge case that matters is aliasing. vformatString clears this string and then lets a StringOFlow over it receive the writer's output. If the pattern is a view onto this same string, clearing it would destroy the pattern. So I copy the pattern into a local TString first, and I'll leave a comment saying why. The return value is whatever vprintString answers, which should be the unit count. I still need to confirm that in the writer.

The equality operators on TString are members that go through compare. With C++20 rewritten candidates, a member taking a TStringPtr can meet its reversed form. I'll replace them with symmetric friends on TStringPtr: a memcmp over the viewed units, and a loop against a terminated pointer. Tests should check that plain, counted and view patterns give the expected text and count, that formatting with the string's own contents as the pattern works, that earlier contents are replaced, and that equality holds both ways between views.